The converter code mixes method-naming styles. Octree, the error meter, the multi-palette class, and the pixel source accessor use capitalised method names, while other members use lower camelCase, for example `diagnostic` on the progress object. Make method names uniformly lower camelCase across these classes and their callers. Behaviour must stay exactly the same.

The reduction routines in this file call into other classes through capitalised member names. ReduceHalftone reads pixels with the source's At, and ReduceOptimal builds an Octree through Insert and AppendColours. Octree, ErrorMeter and MultiPalette are being renamed to lower camelCase (insert, appendColours, leafCount, error, root, run and the rest), so these call sites must follow or the build breaks. The source accessor's At also becomes at. Its declaration lives elsewhere and probably changes in the same pass, but that still needs a look. I keep the free helpers IsTransparent, PixelRed and HalftoneIndex, and the file-level functions ReduceHalftone and ReduceOptimal, as they are. The convention targets member functions, and renaming free functions would spread the change much further.

Nothing else changes here. The transparency skip, the offset arithmetic and the check that fewer than two leaves means the colours are unreachable all stay as they are. The existing Octree tests already switch to the new names and still assert the same leaf counts and averaged colours. No new test is needed beyond a clean build and the existing suite passing unchanged. I should also grep for any remaining At( or Insert( callers so nothing is left behind.